The updater's cancel-point tests no longer pause where they should. To cancel during hashing, they put a named pipe where a game file is expected and rely on the worker's open of it blocking. Game files are now read in a way that refuses a pipe or device without waiting, so a window is never stuck on a FIFO. The pipe therefore no longer holds the worker, and the "cancel while hashing" scenarios lose their fixed ordering. The worker must wait on an ordinary game file until the test has raised the cancel.

Today `CancelWhileHashing` creates a FIFO at the game path with `mkfifo`. The hook then spins on a non-blocking `O_WRONLY` open of it. While that open fails with `ENXIO`, no reader exists yet. Once it succeeds, the worker is inside its open to hash the file. The hook then calls `CancelUpdate` and writes "not the file" into the pipe so the hash can finish. The tests check afterwards that `b.pak` is still a FIFO, meaning it was never replaced. All of this depends on the hashing open blocking on a pipe with no writer.

The file code is being tightened so that a pipe or device at a path is never opened in a way that could block. The settings reader now goes through `ReadableFile::OpenPath`, and the replacing file opens its temporary with `O_NONBLOCK` and rejects non-regular files. If the hash path uses the same opener, probably it does, the worker no longer sits in the pipe. Either it fails to open it or it fails at once. The hook's wait then has no stable point to observe, and the cancel races the worker.

I want a regular file whose open still blocks and whose blocking the test can both see and end. A Linux write lease does this. I write the content first with an `ofstream` and close it, because a write lease needs no other open descriptors. I then open the file read-only and call `fcntl(F_SETLEASE, F_WRLCK)`. When the worker opens the file, the kernel starts a lease break and holds that open until the holder releases the lease. `F_GETLEASE` stops reporting `F_WRLCK` once a break is pending, so `WaitForReader` polls for that instead of polling an open. `Finish` drops the lease with `F_UNLCK` and closes the descriptor, and the worker's open goes on. A mutex hook inside the hasher would also work, but it would mean test-only code in production. The lease keeps the test fully outside.

A few details matter. A lease break sends `SIGIO` to the holder, and its default action would kill the test binary, so I ignore it and learn of the break by asking. `Finish` must be idempotent, and the destructor calls it, so a test that throws before the hook runs does not leave the lease held. The kernel breaks a lease on its own after its break timeout. The 30-second deadline in `WaitForReader` is meant to stay comfortably inside that. One thing still needs a look: the worker's open of a game file must be a plain blocking open for regular files. With `O_NONBLOCK`, a lease break makes the open fail at once with `EWOULDBLOCK` rather than wait, and the scenario would stop working the same way the pipe did.

The file's content is now set when the file is created, not at `Finish`. The constructor takes "not the file", which never matches the expected hash, so without the cancel the worker would replace it. The `mkfifo` call and the stored path go away. I add `<signal.h>` and `<fstream>`. The member becomes `leased_`, and the header comment names the lease in place of the pipe.

For the assertions, `UpdateBeforeTheFirstDownload` and `RepairBeforeTheFirstFix` can no longer check `is_fifo`. They should check instead that `Installed("b.pak")` still reads "not the file". That confirms the cancel stopped the worker before it replaced anything, and the status sequence and file counts stay as they are. The refusal to block on a pipe is tested directly in the settings tests, with a watchdog so a regression fails instead of hanging.